The map screen has no place to keep its own settings. Nowhere can the tile server's URL template be set, so every install uses the program's default tiles. Nowhere can the firm's base be recorded as the point where a crew's route starts. Both should live in the existing settings file, next to the connection settings. Saving one kind must never disturb the other. A settings file written before the map existed must still load, and it should read as "no tile override, no base".

The settings file is one table, fdMT. Its columns come from settingsLayout(): port, server, protocol, device id, email, login, password and scale. ZapiszParam edits or fills that single record and writes the whole table back with xmlstore::saveToFile. The map needs three more values: a tile URL template, and the latitude and longitude of the base. The simplest fit is to add them as columns in the same layout. I make MAPA_KAFLE a string of length 500, because URL templates can be long, and MAPA_NGPS and MAPA_EGPS floats. A separate file or table would be another thing to keep in step. This way one save still writes everything together.

For reading, I open the table if it is closed. If there is no record yet I return an empty struct, whose defaults are an empty template and 0, 0 for no base. Otherwise I read the three fields and trim the URL. Saving mirrors ZapiszParam: edit the single record if it exists, or append one. Then I set only the map fields and post. Because the other columns are not touched, the connection values are probably kept as they were. I save the file the same way. The header should say that a save can fail with an error when the file cannot be written, just like the connection save.

The risky case is an older file that has only some columns, such as PORT and LOGIN. I expect the loader to fill missing fields with empty or zero values, but the test has to prove it. It should write such a file and check that the map reads as none. Then it should save map settings with a padded URL and confirm the port and login survive. Next it should change the login through ZapiszParam. Finally, a fresh TdmTabela on the same file should read back the trimmed URL and both coordinates, along with the new login.